The fuzz harness for message formatting breaks on a case the formatter now handles on purpose. A record handed over in the other byte order, whose mark is still wrong after conversion, fails with "Byteanordnung nicht erkennbar". Its error line names the message as handed over, with the number unconverted. The harness always expects the error line to name the message as the raiser built it, so these inputs are reported as failures. Such records really occur, because swapping a context is only approximate. The harness should accept this behaviour, pin it down, and state the rule in its header comment.

Today CheckLine receives only the record as the raiser built it, in this host's byte order, which the caller passes as &host. It checks that the result is a defined code, that the text ends inside the buffer and carries no trailing blank, and that any failure leaves exactly one error line. That line is built from the id and number of that one record. The formatter, however, is called with m, the record as handed over, which may be in the other byte order. MsgSwapContext turns a host record only approximately into the other order. For example, a "t" value stored over the mark is reversed after the mark, so the handed record's mark can stay wrong even after conversion back. For such a record the formatter returns kMsgFmtByteOrder and names the message from the handed record. A number of 199 then shows as 50944, which the harness's expected line cannot match.

I give CheckLine both records, raised and handed. I repeat the formatter's trust test on a local copy of the handed record. The copy matters, because converting the caller's record would disturb the second call that follows. The test is this: if MsgDataU16 of the mark is not 1, swap the copy, and the record is trusted if the mark is then 1. A record whose mark is already 1 is left as is and counts as trusted. I could simply tolerate either error line on failure, but that would hide a formatter that reports the byte-order error for the wrong records. Instead I check a two-way rule: the result is kMsgFmtByteOrder exactly when the record is not trusted. When the record is not trusted, the error line is built from handed; for every other failure it is still built from raised.

Some edge cases stay covered by the same comparison. With a tiny buffer the expected line is cut to the buffer's size, since it is built with snprintf into a vector of that size. The id logic, which stops after a zero first character, applies to whichever record is chosen. I also extend the header comment to state the rule, so a reader of a failure report knows why the number can look unconverted.

The call site for the pattern case must pass m alongside &host. The second, protected call probably needs the same look. The accompanying unit test fixes the concrete case: the line " EB50944  Byteanordnung nicht erkennbar", the handed record left unchanged, and the same result with and without a usable pattern and in a small buffer. The fuzzer then guards the general rule.